When the engine plays a playlist on a real sound server, there is a short silence between one track and the next. The integration test accepts this: it lets up to 50 ms of silence pass between tracks, and it checks only two tracks and one wrap of the ring. We want tracks to follow one another without an audible gap. The next track's first frame should come right after the previous track's last frame heard, within a few milliseconds. The test should also cover a longer ring played several times over, so that a gap or a dropped frame anywhere in it is caught.

The current test, TracksFollowEachOtherWholeAndInOrder, writes two half-second tracks, a.wav counting from 0 and b.wav counting from 100,000. It plays them for 1500 ms and walks the recorded numbers. For each of the firsts {0, 100,000, 0}, it skips silence, checks the first number, and counts consecutive increasing frames until the next silence. Between tracks it allows up to kFiftyMs of silent frames. That margin is there because the engine waits until the end of one track is heard, then opens the next and plays it from scratch. The gap is therefore built into the behaviour, and the test only bounds it.

The other parts of this work make the gap unnecessary. The library gains a decoded-end callback, which fires once the decoder reaches a channel's end, well before the end is heard. It also gains PlayAfter, which queues a channel so its first frame follows the other's last frame in the same period. With both, the engine can open the next entry and queue it while the previous one's last frames are still in the buffer. The integration test should now demand that, not tolerate 50 ms. I set the bound to kFiveMs, which is kRate / 200. I keep a little slack rather than zero because a server may insert a few frames of its own. The test comment says why the bound holds.

I also want more transitions, so one lucky handover cannot pass the test. I'll use three tracks of kTrackFrames = kRate / 4, numbered from 0, 100,000 and 200,000, build the playlist text in a loop, and sleep 2500 ms. That covers about ten tracks, going round the ring three times and more. Shorter tracks mean more handovers per second of test time, and three entries make the wrap visible as more than an alternation.

The checking loop changes shape. The old loop kept counting frames until the next silence. If two tracks were glued together with no silence between them, the second one's first frame would fail the old loop's in-order check. So I skip only the leading silence once. Then, for each track, I assert the first number is kFirsts[track % size] and that the next kTrackFrames − 1 frames follow in order, and I advance by exactly kTrackFrames. After that I skip any silence and require it to be at most kFiveMs.

Edge cases matter at the end of the recording. If fewer than kTrackFrames frames remain, the last track is cut off by the test's end, so I stop after checking its first frame. If skipping silence reaches the end of the data, the engine was destroyed after a complete track, so I stop too. The loop otherwise has no fixed bound, so each track first asserts that i is still inside numbers and reports which track was not heard. That makes a missing track fail clearly rather than read out of range.

Finally, I count the transitions that pass the gap check and expect at least six. Without that, a run that stalled after one or two tracks could still pass, since the loop exits quietly at the end of the data. Six is comfortably below the ten or so tracks expected but still spans two full wraps of the ring.